Screen readers hear only a result cell's text, so a row never says which file it is or which file it duplicates. Sighted users will get that from the row's tooltip. A cell should expose the same full path and "same size as" text as its accessible description, so blind users get the same information.

Today the accessible cell's text() returns nothing unless asked for the Name. For a header cell the Name is the header label, and for a row cell it is ResultView::CellText. A screen reader asking for the Description gets an empty string. The view is gaining a Description(row) that comes from the model. It gives the entry's path plus "Même taille que : " and the double's path, read from the catalogue, so it stays correct even after the folder cell is edited. I want the accessible Description to reuse that string rather than build its own, so the tooltip and the screen reader cannot drift apart.

Header cells keep only their Name. Any other text role still returns an empty string. A row past the model's length gets an empty description because the model returns nothing there. A test should pin the Description of a known row, chosen by its name cell, to the exact two-line string. It should also check that the string holds after the folder is edited with F2.